When a signal ends a run, the terminal progress line is replaced by a hard-coded copy of the "analysis cancelled" message. That copy can drift from the wording used when a run is cancelled normally. The signal path should always show the same shared cancellation text.

Today `Show` registers `kClearedOnSignal` with `SetTextBeforeSignalExit` the first time something is shown, which happens when `shown_` is empty. That constant is a string literal. It holds the clear-line escape followed by the Japanese cancel message, typed out by hand, so any edit to the shared cancellation wording would leave the signal exit saying something different. I want to build the text from `kClearLine`, the shared cancelled text (probably `kRunCancelledText`, which needs a check on where it is declared, probably the run temporaries header) and a newline.

Joining at compile time isn't practical with these constants. I will make `kClearedOnSignal` a namespace-scope `std::string`, built during static initialisation and so before any signal can arrive. I will pass its `c_str()` to the registration. I assume the signal handler only writes the stored pointer. It must not allocate, so the string has to already exist and must not be rebuilt per call. The pointer stays valid until static destruction, which needs a look if a signal can land during shutdown. The file also needs `<string>` included directly. A test should pin that the text written on signal exit equals the clear-line escape plus the shared cancelled text plus a newline.